The assisted calibration window crams the fit evidence onto one line, with R² and the standard error separated only by spaces, and it never says how many degrees of freedom the fit has. The printed report's wording about forcing through the first point is terse and always pluralises "degrees". The points table should fit its panel without a sideways scrollbar. The window test should also prove that nonzero residuals actually appear.

Right now FitEvidenceLine returns "R² = …   Standard error = …" on a single line, and the label it fills is narrow. I will put R², the standard error and a degrees-of-freedom count on three lines separated by CR. The count should say "1 degree" for one and "degrees" otherwise. ReportEvidenceText already prints the count, so I will share one small helper between them so the singular/plural rule lives in one place. I will also reword the forcing clause to say that one of the degrees was taken by forcing through the first point. The unit tests need the new strings, a one-degree case, and the caption check in the assisted calibration test changed from the three spaces to "\r". The point table gets slightly narrower columns and no horizontal scrollbar so it fits beside the label.

The window test currently labels each standard with exactly the concentration it was measured at. That probably puts every point on the sensor's line, so the residuals would all be zero and a broken residual column would pass unnoticed. I will label the standards near, not on, the values, the way a lab would: 51, 398, 152, 897 and 703. Then I will assert that table cell (1, 3) is not "0". The first point is forced to zero, so row 0 cannot show this.